The window tests find the program's window by its title, so a test running alongside that shows a window with the same title can be picked up by mistake. When no window appears, the script also sits until the program's time limit runs out. The tests should find the window by the started process, and should fail at once with a reason when it never shows.

Right now each test script starts the program in the background under timeout, with the timeout's pid in $pid. It then runs `timeout 60 xdotool search --sync --name` on a fixed title and sends windowfocus, discarding all output, or it calls x_close_window with the title. When tests run in parallel, two windows can share a title, so a key can land on the wrong one. If no window ever appears, the failure is hidden, and the script waits out `timeout 120` or `timeout 180`. I want shared shell snippets built around a by-pid helper, x_window, with find and close actions, each waiting 60 seconds.

I'll put them in the common test helpers so the program, install and preview tests all use the same text. If the wait fails, the program is killed and reaped and the script exits with status 1, and the helper is expected to give the reason on stderr. $pid may be a timeout wrapper, so x_window probably has to search child processes too; I still need to check that. Focusing leaves the window id in $w, so the preview's now() can read that window's name directly instead of searching by title.